A broker's certificate can only be set by its numeric id, or "none". Operators don't know or remember ids. They have to look them up in the certificate store and copy the number. I want `certificate=NAME` to work with the certificate's name, as listed by `mqttctl cert list`, as well as with an id or "none". Broker listings should show the certificate's name rather than a bare number.

This header describes the words of the table verbs. It documents Certificate as "a certificate id, or none". The parsing file keeps its own NO_CERTIFICATE constant and a private `key` helper in an anonymous namespace. A certificate value must be a u32 below NO_CERTIFICATE, or "none". For names, the parser can't reach the store, so it can't resolve a name itself. So when the text is not all decimal digits, not empty and not "none", it stores the text as a string field under the same field number. The verb then resolves it to the u32 id, probably through a resolveCertificateName step that still needs to be written. I'm documenting that contract here.

The show code now needs NO_CERTIFICATE to tell "no certificate" apart when looking up names. So I'm moving the constant into this header, taken from contract::brokers, and dropping the parser's local copy. The `key` helper moves here too, probably so other files can build words. Help text and the "NAME|none" placeholder change with it. Tests should pin down several cases. Digits still parse as ids within range. "none" maps to NO_CERTIFICATE. A name lands in the string field. An empty value still gives the range error.